The settings dialog does not open in a predictable place the first time. Until it has been hidden once, the window system decides where it appears, and only after that does the dialog come back where the user left it. The first showing should go to the middle of the primary screen's usable area instead, and from then on the dialog should keep returning to wherever it was last hidden. The sound-device and PTT-port pickers should also use the project's own device-list control, not plain combo boxes, so the dialog is sized consistently.

Right now TSettingsForm keeps two members for placement: Position, the point where the dialog was last hidden, and PositionKnown, which FormHide sets to true. FormShow moves the dialog to Position only when PositionKnown is set. Before the first hide, the window system places the dialog, and that spot depends on the platform and window manager. The header comment on PositionKnown says as much: until the dialog is hidden once, the system places it.

I want a single rule: the dialog always shows at Position, and Position always holds a real value. To get that, I give Position a value when the form is built. A new PlaceAtCreation, called first in FormCreate, calls adjustSize so the dialog has its real size and not a default one. It then builds a rectangle of that size, centres it on the primary screen's availableGeometry so taskbars and docks are left out, moves the dialog to the rectangle's top-left and stores pos() in Position. After that, PositionKnown has no purpose. It goes away from the header and from FormHide, and FormShow calls move(Position) every time. The header comment on Position changes to say it is either where the dialog was last hidden or where it was placed at creation. I could keep the flag and centre inside FormShow on the first showing, but then two branches do one job. Centring once at creation keeps FormShow simple and leaves FormHide as the only later writer of Position.

There are edge cases. QGuiApplication::primaryScreen can return null when no screen is available, and in that case I skip the centring and just record whatever pos() is, which does no harm. If the dialog turns out bigger than the available area, centring gives it a negative top-left. That matches what centring means, and I accept it rather than clamp it. Multi-monitor setups get the primary screen, not the one holding the main window. That is a deliberate simplification, and it may need another look later. adjustSize runs before the port list is filled a few lines further down, so a long port name added afterwards can make the real size differ a little from the one used for centring.

At the same place I switch CbWaveInDevice, CbWaveOutDevice and CbPTTControl from QComboBox to the device-list type in settings/TDeviceList.h. The calls the form makes on them, such as clear and addItem, have to keep working, so that type probably derives from QComboBox. I still need to check its size hint, since it feeds the adjustSize that the centring relies on. The header declarations for those three members also need checking, to see whether they stay typed as QComboBox or change type.

A test should show the form without ever hiding it and check that its frame is centred in the primary screen's available geometry. It should then move the dialog, hide it, show it again, and check that it comes back at the moved position and not in the centre. A third case should cover showing several times in a row with no move, so the position stays fixed and never drifts.